When a whole response is streamed in at the audio's pace, the tail stage's long blocks cause a CPU spike. Every convolver pair transforms the partitions that streaming wrote into in the same call: either the call that begins the long block, or the one whose partition sums reach the streaming point. With eight pairs, one call pays for all of their forward transforms on top of the usual work, and real-time budgets break. Each pair's streamed partitions should instead be transformed at that pair's own staggered finish of the block. The output must stay exactly the same as transforming every range at once.

Right now `updateRange` holds ranges back on a whole-block line and applies them through `applyDeferred` when the next block begins. They are probably also applied earlier when the running sums reach a waiting partition. `applyRange` then does everything inline for each partition. It checks the `rangePartition`/`rangeCount` memo to skip unchanged spectra. It works out whether the partition is already in the open sums. It transforms the partition and corrects the new set, and the old set too once the crossfade has run past its end. That transform work lands wherever the deferred ranges happen to be flushed, which is the same call for every pair. The stagger of finishes exists only for the inverse transforms.

For a single set, I want to take a snapshot at the block's begin. What streaming leaves behind touches at most two partitions: the one at the streaming point and, at a boundary, the one before it. I copy those samples into `heldCapacity` (2) buffers and transform them in `finishBlock`, correcting that block's pending sums with the input spectrum, if that input block is still kept. Until the begin, such ranges keep waiting even when the sums reach them. If the waiting ranges touch more than two partitions, or there are two sets in play, the current path remains. To get there I factor the per-partition work out into `applyPartition`, so that `applyRange` and `applyHeld` share the memo, the correction and the crossfade mirroring. Copying is needed because `ir` may change after the begin.

There are several edge cases. A new range that arrives while partitions are held must flush them first via `finishBlock`, because the held samples are older. The summed check must not count partitions whose input block has not been taken yet. `freeAll` must clear the held state, and `init` sizes the held buffers only for a single set. The test streams a full response into the long blocks. It checks that no call performs more than one forward transform plus three others at the 32768 size, and that a total of at least three times (1 + 3 per microphone) is still reached.